The texture tool refuses bitmaps with version 4 and 5 headers, which the slideshow shows when --formats=all is set. Its output then no longer matches what the show displays for those files. The tool should read pictures the way --formats=all does: every format, including those bitmaps.

Today runTexture builds its SlideImage from only a TextureLayout. As a result, prepare calls readPicture without asking for the later bitmap headers, so a bitmap with a version 4 or 5 header is rejected. The tool's job is to show what the slideshow uploads, and under --formats=all the show does read these files, along with their embedded profile. So the tool should act as if --formats=all were always on.

I'll give SlideImage a furtherFormats constructor argument that defaults to false. It is stored in m_furtherFormats and passed to readPicture as laterBitmapHeaders. A default keeps the other callers unchanged. I prefer this to a global switch because each caller then decides for itself. The texture tool passes true, and so do the frame tool's two constructions, the plain slide and the high quality upload. The file's header comment should say that the tool reads every format.

A test should check that a version 5 bitmap now gives a texture and its line of sizes. It should also check that the embedded profile is used under --quality=high.